Several test sources no longer match the project's formatting style. A few statements run past the configured line limit: the anchor check in the link-collecting helper, the search for the tutorial link in the manual dialog test, and the button list in the start panel test. Other test files have the same problem. The tests should be reformatted to the project's style, so that a formatter run leaves them alone and style-only noise stays out of later reviews.

In this file, `Links` tests `isValid()`, `isAnchor()` and a non-empty `anchorHref()` in one long condition. The `tutorial` lookup puts `std::find_if` and its lambda on a single line. The range-for in the StartPanel test wraps its braced list of `Button` values at an odd point, which is not how the formatter would break it. None of this changes behaviour. The lines are simply longer, or broken differently, than the formatter wants. I only reflow them: the condition breaks after `isAnchor() &&`, the `find_if` call moves to its own line after `=`, and the button initializer list goes on one line after the colon. I could shorten these lines instead by pulling the char format into a local variable or naming the button list separately. But that changes code in a commit that should stay purely mechanical, so I leave the expressions exactly as they are.

This goes together with similar cleanup elsewhere. The docs test support drops its own `Scratch` temp-folder class, and the package and man-page tests switch to `doc_test::TempFolder` from the shared document test support header. Those files get the same wrapping fixes and a sorted include order. I should probably check that nothing else still refers to `Scratch`. Since nothing behavioural changes, no new test is needed. The existing ManualDialog and StartPanel tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.